The benchmark program times unpacking and packing a stream pack and an SFX package, but it never times the SFX tool's new package listing (-l) and single-sound extraction (-x). A slow listing or extraction would go unnoticed. I want both timed on a realistic 100 MB SFX package, each against a floor measured in the same run. Listing should cost at most 1.5 times reading the bytes it checksums. Extracting one large sound should cost at most twice reading and writing that sound's bytes. A miss, or a wrong extracted file, should fail the benchmark.

Today the program runs BenchStreams and BenchSfx, and main returns non-zero only if one of them fails. Each run times the real tool against a floor, takes the median over rounds, and passes the pair to Report with a goal constant (streamGoal 1.5, sfxGoal 2.5). The SFX tool now has -l, which lists every sound with its WAV size, a checksum of its bytes and its loop start, and -x, which writes a single named sound exactly as -e would. Neither is measured. I am adding a third bench, BenchListing, with its own goals, listGoal 1.5 and extractGoal 2.0. main will also require it to pass, and the header comment will state the two new goals.

The package has to make the right cost dominate. For listing, I fill banks of up to 80 small tones with random sample counts until about 70 MB is reached. That gives -l over a thousand entries to walk and checksum. For extraction, the final bank holds one tone of 15 × megabyte samples at 44100 Hz, which is 30 MB of 16-bit data. Copying those bytes then outweighs starting a process. The entry name is Bank_NNN/sound_001.wav, where NNN is the number of that last bank, padded to three digits as -l prints it. After writing the package I clear the bank list, so the tone data does not stay in memory during the timing.

For floors I use dd rather than cp or an in-process loop, because the tool is a separately started program and the floor should pay the same start-up cost. For listing, dd reads the whole package to /dev/null. -l checksums all of the sound data, so reading the package is its honest lower bound, apart from the small headers. For extraction, dd uses skip_bytes and count_bytes to copy exactly the sound's bytes into the output path. cp cannot copy a byte range, so it cannot serve here. The offset is the last lookup record's offset plus 4804. That constant is the same per-bank step the fill loop adds, and it is probably the bank header size. I still need to check it against SfxPackage before trusting it.

Every timed step shares one warm-up. It removes the output file, warms the package into the cache, and calls FreeRecentPages for the extraction's size. That way each -x or dd writes a fresh file from cached input, and pages left over from the previous write do not skew the next one. The -l step captures the tool's standard output so I can print how many sounds were listed. If -l exits non-zero, the step prints the tool's error text to stderr and counts as a failure.

Correctness is checked cheaply after timing. The extracted file must be the sound's bytes plus a 44-byte WAV header, so its size must equal bigBytes + 44; any other size fails the bench. This does not compare content byte for byte. That deeper check is the toolkit test's job: it compares every -l line with what -e writes and checks that -x matches each file.

At the end the bench removes the list-game folder and the extracted file, so later runs and other benches start clean. As with the other benches, the long-running comment about waiting after mass deletions applies here too, because building the package creates files.